The Pay Period window should show each employee's summary figures before anything is exported. Those figures must be exactly the ones the export writes to summary.csv, with the same columns and the same values, so users can trust what they see. Employees with no time log should appear too.

Today the export builds summary.csv by itself. writeSummaryHeader lists the column titles inline, and writeSummaryRow puts the name and wage in front of summaryFigures' six texts. The placeholder period for an employee with no time log is also built inline, in periodOf. The window now gets a table of summary rows. If it copied any of this, the titles, the column order or the empty-log case could drift away from the file. So I'm moving all three into the header as shared pieces: summaryTitles, summaryFields (which takes the decimal mark) and withoutTimeLog. The export and the window can then both take them from one place.

After that the export only needs a generic writeLine that writes a list of fields. A test should check that summaryFields lines up with summaryTitles, eight columns each. It should also check that a withoutTimeLog employee gets the name and wage with empty figures, and that the decimal mark passed in is the one used.